The upload thread's tests cover HTTP errors and dropped connections, but not a server that refuses a request body over its size limit. A photo refused for being too large should be reported as not sent, with the usual upload-error description. A limit above the photo's size should still let it through as sent.

TransportErrorsAndOddAnswers runs the dev service with different switches. For each case it checks the photo's report line: status, then "=", then description. The failure cases today are "--http-error 500" and "--drop-after 2000". Both expect kNotSent with "Błąd podczas wysyłania pliku." A size-limited server is a different way to fail, and I want it pinned down as well. I'll add "--max-body" cases to the same table. I still need to check that the dev service honours that switch and how it refuses an oversized body. Whatever it does, the thread should end up on the same error path.

The values have to bracket the test photo, which is about 33 kB. With 20000, the upload is refused, while the much smaller login body still passes. That way the expected failure comes from the upload step and not from logging in. With 40000, the photo must come back as kSent with "OK". This shows the switch alone doesn't break a normal upload, and that the limit really is what decides the outcome. If the login body were ever over 20000, the first case would fail for the wrong reason, so I'll note the size assumption in a comment next to the cases.